The window's desktop services are one wide class with a hidden global default. Code that omits the argument silently reaches the real desktop, and tests can't fake one concern without faking everything. Split the services into narrow parts that are always passed explicitly. Then the grid menu's font and print dialogs run through whatever dialog service the caller hands in.

Today TWindowServices is a single class with virtual dialog, file, message, link, animation and settings methods. SystemWindowServices() supplies it as a default argument, so RunPrintSettingsDialog and TPrintSettingsDialog quietly fall back to the real desktop when no services are given. The grid menu calls g.services->ExecDialog for the font dialog and passes *g.services whole to RunPrintSettingsDialog, even though only the dialog part is needed. Once services become a record of references to narrow interfaces, these two call sites have to reach through the record: g.services->dialogs.ExecDialog(...) for the font dialog, and g.services->dialogs for RunPrintSettingsDialog.

I'm deliberately not keeping a default on the print dialog. That forces every caller to decide, and TTextGrid::ExecPrintSettingsDialog, which relied on the default, goes away. Its callers still need a look. The font dialog's post-exec checks on g.grid and g.fontDialog stay as they are. A test should give the menu a fake TDialogs and check that both the font and print entries route their modal runs through it, with no real dialog shown.